A batch simulation cannot be stopped once it starts. It plays every run and writes every file, and the window gives no way to abort partway. Users want to cancel a batch while it is running. When they cancel, no partial run should leave a file behind. The files already written should stay, and the machine and the last saved run should be left in a consistent state.

Today RunBatchSimulation loops over request.runs. Each pass plays a whole run into a fresh GameHistory through RunSimulation, moves it into `history`, sets `header` and writes the file. It returns WriteFailed on the first write that fails, and there is no point where it checks for a stop. RunSimulation returns void and plays all games in one PlayGames call. I'm giving BatchCallbacks an optional RunControl pointer and passing it into RunSimulation. That function then plays in steps, polls the cancel flag, restores `slot` on cancel and returns false. In the batch loop I check the flag before each run as well, so a cancel that arrives while a file is being written takes effect before the next run starts.

On cancel I return a new BatchResult::Cancelled before the move into `history`. That way `history` and `header` stay as they were after the last file written, or unchanged if no file was written. The discarded partial `next` writes nothing. After each successful write I report the path to the control. With no control, behaviour should stay as it is now. Tests should pin down three things: cancel before the first run leaves everything untouched; cancel midway keeps the earlier files and restores the slot; and a run with a control that is never cancelled writes the same files and draws as one without a control.